On Linux, a USB serial adapter's driver can hold received bytes for its latency timer, often several milliseconds, before passing them on. That slows every exchange, and users have no way to see it today. The ports listing should show each adapter's timer and explain how to lower it.

This header declares the port-map helpers, ListPortMap and ListSerialDevices, and nothing in it reports how an adapter's driver buffers input. On POSIX the timer value sits in sysfs under class/tty/<name>/device/latency_timer. A port is often reached through a link, such as COMn in the ports folder, so I resolve the path with fs::canonical and take the final name from that. A device without the file, or a value that fails to parse or is below zero, gives std::nullopt. That is why the return type is std::optional<int> rather than a sentinel, and why the header needs <optional>. Windows keeps this setting in the adapter's driver properties, so that build simply returns nullopt.

I give the function a sysfsRoot parameter that defaults to "/sys". Tests can then build a fake tree. They should cover a link being followed, a missing file, garbage contents and a negative value. The ports command uses the result to print the timer beside each present device and to give advice for anything above 1 ms.